In ItemSet, SortAlphabetic and SortAlphabeticBy each carry their own identical copy of the ordering code. That code does a case-sensitive text comparison, keeps the set's order for equal texts, honours the ascending or descending flag, and collects the sorted items. Having two copies means a later fix or tweak to alphabetic ordering can land in one and be missed in the other, so the two sorts would quietly drift apart. The ordering should live in one place, with exactly the same results as today.

Both alphabetic sorts in ItemSet first build a vector of (QString, ItemPtr) pairs. SortAlphabetic keys each non-null item by its own AsString(). SortAlphabeticBy keys by the named attribute's AsString() and skips items whose attribute is null. After that, the two do the same thing. Each runs std::stable_sort with a lambda that calls QString::compare under Qt::CaseSensitive and returns order < 0 when ascending and order > 0 otherwise. Each then appends the ItemPtrs in order to a QList. Only the key-building differs, so the sorting and collecting belong in a single helper.

I'll put a free function in an anonymous namespace in this file. It takes the keyed vector by non-const reference, sorts it in place, and returns the QList. Anonymous-namespace linkage keeps the helper out of the header and out of ItemSet's interface. It needs no member access, so it shouldn't be a private member. I'm not turning it into a general helper that takes a key-extracting callable, because the two loops filter differently (item null versus attribute null). Pushing that difference into a lambda would be harder to read than the two short loops. The numeric sorts above have a similar shape, but they compare different key types, so I'm leaving them alone.

Behaviour has to stay byte-for-byte the same. The sort must stay stable, so in both directions equal texts keep the set's order; descending must not become a reversed ascending sort. Upper and lower case must still order by raw character values. Null entries must still be dropped before sorting. Existing tests should already pin down ascending and descending order, case sensitivity and tie order for both functions. If they don't, a test that has duplicate texts and mixed case, run in both directions, would catch a regression.